The Python interpreter chooser only shows a single column of paths. Users can't tell each interpreter's version or what kind it is. They can't add an interpreter that wasn't found, can't create a virtual environment from one, and can't drop an entry they added. The window also gives no feedback while slow work runs.

The list should show version and kind next to each path, and a long path should still be readable in full. The window should offer 新建环境, 添加解释器 and 移除 buttons, plus a status line. While work is running, the controls should be unavailable.

Right now the chooser's `list_` is a one-column `QTreeWidget` headed "Python目录". It elides in the middle and stretches its last section, so that single column fills the width. The only action is `choose_`, which is wired to the button click and to a double-click on a row. There is no way to learn anything about an interpreter beyond its path, and no way to change the list from this window.

I want three columns: path, version, kind. The path comes from discovery immediately. Version and kind probably arrive later, from asking each interpreter. So a row is created with just its path, and a separate call fills in the other two columns by row index. That call also records whether the row may be removed. I store that flag in the item's data on column 0 under `Qt::UserRole` rather than in a parallel vector. That way it travels with the item when rows are taken out, and stale indices can't drift. If the row index is out of range, the call just returns, because a late answer may come after the row is gone.

For widths, I fix the first two columns at scaled sizes and let the kind column stretch. A long path is still elided in the middle. I set its tooltip to the full text so nothing is lost.

The new buttons only emit signals: new-environment, add-interpreter and remove with a row index. I considered letting the window open the file dialog or environment form itself. The prompter already owns dialogs, though, and is gaining a filter on `choose_file` plus a new-environment form, so the window stays a view and the controller decides. Remove emits only when a row is selected. Removing a row never deletes files, and its accessible description says so.

Enabling the buttons is the subtle part. Remove must be enabled only when three things hold: nothing is busy, a row is selected, and that row's flag is true. That state has to be recomputed from one place. I call that place on selection change, when facts arrive, when a row is removed, and when busy toggles. A busy state disables `choose_`, the create button and the add button outright. Remove goes through the same recomputation, so it can't come back on while work runs.

A status label under the buttons, eliding on the right, shows what is happening. Its geometry sits below the current button row, so the window's own size probably has to grow; that still needs a look. The controller also needs small accessors: append a row, take one out, select one, and read a row's path back.

Tests should pin down several things:
- Version and kind appear in columns 1 and 2 once set.
- A freshly added row has its path as tooltip.
- Remove stays disabled for a non-removable row, for no selection, and while busy.
- Remove re-enables after busy clears if the selected row is removable.
- Clicking remove emits the selected row index.
- Choose, create and add are all disabled while busy.
- Row text reads back the path, and reading a missing row gives an empty string.